A handler can hand back a custom DATA error line of any length and content, and the dialog sends it as given. Long replies, such as one listing many failed recipients, break the 512-octet SMTP line limit, and control characters inside reach the client unchanged. Such replies should go out as a multi-line reply of the same code, with every line within the limit, control characters turned into blanks and none of the text lost. Separately, MAIL and RCPT addresses with CR, LF or NUL inside are accepted today. They can end up on an exchanger's command line, where a line break starts another command. Such addresses should be refused the way the parser already refuses malformed ones: the connection ends without a reply.

Right now `ParseAddress` trims the edges with `ascii::TrimSpacesAndControls` and passes the rest to `SetText`, so a CR, LF or NUL in the middle of the address gets through. I'll look for those three bytes in the trimmed text, NUL included, and throw `EFailure` with a new message constant. That way the existing path for rejected addresses closes the connection without a reply. The dialog file then needs to include the failure header. For the custom error, `Data` trims it and hands it to `ReplyWhole` unchanged. The handler supplies the whole line with its code, so `ReplyLine(code, text)` doesn't fit.

I'll add a function that reads the leading code and blanks every control character, DEL included. It then splits the text into "code-" continuation lines and a final "code " line, each within `kMaxReplyLine` (512 with CR LF). It breaks at the last blank that fits and consumes that blank, so joining the lines with single blanks gives back the text. A word longer than a line is cut at 506 characters. A line without a leading code is cut to one line. Tests should cover these cases directly. A loopback test with 1500 addresses, some carrying tab and CR, should check the line lengths, that no control characters remain, and that the joined text is complete. More rejected-address cases with CR and NUL are also needed.